The program has no undo or redo for design edits, and the "unsaved changes" flag is maintained separately wherever a design is made, loaded or saved, with each caller also remembering to send the design-changed notice. Users need undo and redo of their edits, and the unsaved-changes marker should stay correct when they step back to the saved state. Starting a session and loading a design named on the command line must fit this, so that each begins with a clean history.

Right now StartSession calls NewDesign on session.design with the catalog's features and then fires events.DesignChanged() by hand. LoadCommandLineDesign calls LoadDesign on the session and fires DesignChanged whether or not the load worked. Neither path clears an undo history, because there isn't one. Once a document object owns the design's history, the saved position and the notice, these startup paths have to go through it. Otherwise a fresh or loaded design would carry stale steps, or an unsaved-changes state that doesn't match its history. So both functions take a DesignDocument in place of DesignEvents. StartSession calls document.MakeNew(), and LoadCommandLineDesign calls document.Load() with the absolute path, or with the raw argument if making it absolute fails.

LoadCommandLineDesign no longer needs the Session, and the load_design and new_design includes go away here. Calling the document's methods is better than calling NewDesign or LoadDesign and then resetting history here, because every entry point then shares one rule. One behaviour shifts: a failed command-line load no longer sends a design-changed notice, since Load only announces on success. The critical message still shows. The callers of both functions need updating, probably in the startup code; MainWindow's load and save commands already go through the document. A test should pin down that after a successful command-line load the undo history is empty, LastNotice is Loaded, and the unsaved flag matches the file. It should also check that a failed load leaves the previous design and its history untouched.